When a long report runs, the "Imprimiendo..." progress window stays up until every page is laid out. Only then does the preview open. On a large file the user waits with nothing to read, even though the first page was ready long before.

The preview should open as soon as page 1 is finished. The remaining pages and the page count should keep arriving while the user reads, with progress shown in the preview itself. Printing and saving should only be possible once the whole report is there. A read failure partway through should leave the preview marked as incomplete and unprintable. Closing the preview early should stop the work.

Today runReport runs the progress window until the walk ends. startWalk's finish callback records the outcome and the document. The preview opens only when the outcome is Ready. openPreview just wires the "Página n de m" label to currentPageChanged and restores the geometry. The user therefore sees nothing until the last page is built, though the walk probably lays out page 1 early. The other pieces already support more: the report job can now hand out a growing document after its first slice, and JobRunner gains handOver, which stops stepping a job without cancelling it and drops the finished callback.

My plan is to keep the single walk and pass it from the progress window to the preview, instead of starting a second walk or finishing the first one in the background. ReportRun gets a walk field next to the document. In startWalk I connect to the runner's stepped signal with a queued connection. When the job has a document and no hand-over has happened yet, the slot calls handOver, stores the job and its document in the run, and finishes the window as Completed. The connection is queued on purpose: a "Cancelar" pressed in the same step is processed first, so runner().running() is false by the time the slot checks it. handOver asserts it is not called from inside a slice, and that also argues for the queue. runReport then checks run.document, not an outcome of Ready, so a run handed over while still Running still reaches the preview.

In the preview, the status row gains a state label, a progress bar and a percentage label. When there is no walk to continue, the bar and percentage are hidden. When there is one, goOnWithWalk disables the three output actions (?PRINTPAGES, ?PRINT, ?SAVEAS) and shows a message saying printing and saving come when the report is complete. It seeds the bar from the walk's percent and connects stepped to PageView::documentGrew, and openPreview connects pageCountChanged to the page label so that "de m" keeps updating. I start the runner from a zero-delay timer after repainting the viewport, so page 1 is visibly drawn before the next slice takes over the event loop. If the preview closes before that timer fires, the walk is simply released with its run and its tables close. On the ended callback, Cancelled means the preview is closing, so I do nothing. Otherwise I grow the view once more and hide the bar. If the end is Done, output is enabled. If not, the state label shows the incomplete message and output stays off.

As a safeguard, print and saveAs first check document()->complete(). If the document is not complete they explain why and return, in case something invokes them while the actions are disabled. The output layer's savePdf and printPages also refuse an incomplete document, and the walk test relies on that.

Closing the preview cancels the walk, because the runner's window closes. There is a subtle case: after a failure the job drops its document, but the preview still holds a shared pointer to the partial document, which stays marked incomplete. The failure message should appear once.

The tests should cover three things. First, the preview shows at page 1 with all three output entries disabled, while the page count grows. Second, the entries become enabled once the report is complete and then print and save normally. Third, after a mid-walk read failure the preview reports the report as incomplete and never enables output. The existing whenPreview helper has to wait until ?PRINT is enabled, because the preview can now open before the report is whole.